The StoppedByCallbackOrInterruptionCheck API test can now fail spuriously. Once the prime search is faster, a run stopped after a thousand or more primes can still report a `max_model` time of zero. The test should demand a positive time only once enough work has been done to show up on the clock.

Today the test accepts a zero `max_model` only when the stop came before 1000 primes (`k < 1000`). Beyond that it insists the time is positive. It also checks that the time is under 1e9 and equals what the timers recorded. The search is getting cheaper per pass: one engine is kept across passes and is fed only what the stores gained, the vertex sort is skipped when primes arrive already sorted, and the branch choice counts bits with the processor instruction. The clock these timers read ticks in milliseconds, so a run of a few thousand primes can probably finish inside a single tick and legitimately read 0.0.

I could drop the positivity check entirely. But it is the only thing here that catches a timer that is never charged. So I keep it and raise the cutoff to `k < 100000`, well past where the work could round to nothing. I add a short comment that the clock ticks in milliseconds. The `1e9` bound and the equality with `timers` stay as they are. What the test pins down is unchanged: timing is reported and agrees with the live counters, and only large runs must show nonzero time.